The tests that listen to what the player actually plays each set up the capture by hand. They set the PCM output and target file environment variables themselves and keep their own file counters or fixed file names. The mpv player test and the playback-resumer outage test repeat this setup. Every such test should get a fresh recording file the same way, so a new listening test cannot forget one variable or reuse a file. The player test should also read more plainly in a few places.

Right now TestMpvMediaPlayer sets SONDIK_AUDIO_OUTPUT to "pcm" once in initTestCase. In init it builds a path "heard-%1.wav" from its own m_fileCount and puts it in SONDIK_AUDIO_FILE. The outage test in TestPlaybackResumerOutage does the same steps inline with a fixed "heard.wav". The two copies can drift apart. Also, a test that sets the file but not the output mode would not be recording at all.

MediaFixtures already owns the temporary directory and path(), so I'm giving it one method, recordToNewFile. It numbers the recording from a member counter, sets both variables, and returns the path. Keeping the counter in the fixture means one MediaFixtures instance never hands out the same file twice. TestMpvMediaPlayer's init shrinks to one call, and m_fileCount and the qputenv in initTestCase go away. Setting the output mode on every call is redundant but cheap, and it keeps the method correct on its own. The outage test switches to the same call. The header needs the declaration and the counter member, which I still need to add.

While I'm in the file, I'm tidying two small things. The tone-share check computes toneShare twice, once for the check and once for the message, so I'm computing it once into a local. The volumeIsLinearGain_data rows become a loop over the gains with addRow("%g"). That makes the row names just the numbers. The assertions themselves stay the same, so the existing tests passing again is the check. Each recording must still land in its own file per test function.